The report designer source has a few spots that do not match the project's formatting style, and they show up every time the formatter is run or a change is reviewed. Three places stand out: the mouse-down and mouse-up handler lambdas in SetControlEvents, the wrapped modifier-mask line in FormKeyDown, and the long single-line chained conditional that picks the edit command for Ctrl+C/V/X/Z. These should be brought in line with the formatter's output so later changes stay clean and reviewable. Behaviour must not change at all.

Right now SetControlEvents registers the mouse-down and mouse-up handlers as lambdas whose bodies are spread over three lines each. The mouse-move handler just below is already a single-line lambda. FormKeyDown masks the incoming modifiers against Shift, Control, Alt and Meta, and breaks that line right after the assignment. The Ctrl+C/V/X/Z branch passes RunEditCommand one nested ternary on a single line, which runs past the column limit the rest of the file seems to follow. None of this is a bug. It is layout drift from what the configured formatter produces, and it turns into noise whenever someone reformats the file.

My plan is to take the formatter's output and not hand-style these spots. For the two mouse lambdas, the signature and body go on one line after a break following the opening parenthesis, which matches the mouse-move line. The modifier mask breaks before the binary operator, with the continuation aligned under the right-hand side. The ternary chain splits onto one line per condition, with the results lined up in a column, so it reads like a lookup table from key to command: "acCopy", "acPaste", "acCut", and "acUndo" as the fallback. I could pull that mapping into a small helper or a switch, but that is a code change rather than a formatting one, and it is not asked for.

Because only whitespace and line breaks change, the mapping has to stay exactly the same: C to acCopy, V to acPaste, X to acCut, and anything else in that case group (here Z) to acUndo. The mods == Qt::ControlModifier check still guards the call. The lambdas keep capturing this and forwarding the same arguments. There is no new behaviour for a test to pin down. What I need to confirm is that the file compiles, that the formatter reports no further changes, and that the existing designer tests for keyboard shortcuts and mouse selection still pass.